Drawing a dashed or dotted line can hang the plot. This happens when a damaged record gives a segment thousands of kilometres long at 1:1, or a line-type length factor close to zero, because the dash pattern is walked step by step and the walk never finishes. Such segments should draw solid instead, while normal-length segments keep their pattern.

The line-type code walks the dash/gap pattern along each segment, emitting one pen-down piece per dash. The number of steps grows with the segment length divided by the pattern length. With a huge segment, or a length factor such as 1e-300 that shrinks the pattern towards nothing, the count explodes and the loop effectively never ends. Floating-point steps that stop advancing the position probably make it truly endless. Only corrupt input produces these cases, so I don't need to draw them faithfully. I only need the plot to finish. I'll measure the segment in pattern units (millimetres after the factor is applied). Past a hundred metres I'll skip the walk and draw one solid segment. Capping the iteration count instead would leave a half-patterned line and still burn time.

The test pins down three things. In hpplin, 100.001 units with type 82 becomes a single move plus a single draw. In drawn, a 20-unit segment with factor 1e-300 becomes one prline. A short segment with a normal factor is still broken into dashes, e.g. 0–0.008 and 0.01–0.018.